On the dictionary page, the provenance lookup for a table row with a key column never finds the right sourced row, so no source flags appear for keyed entries. The key column, used for cdsKoeff, holds text, not a number. The "show sources" checkbox also stretches across the page instead of sitting at the left. Both should be fixed so provenance displays correctly.

Right now showProvenance builds the key text by passing the key column's value through integerOrZero and then std::to_string. The key column, which is the one cdsKoeff uses, holds a string. So integerOrZero probably yields 0, and sourcedRowOn gets "0" instead of the real key. The match fails and the function returns empty. I will read the Value as-is and take the std::string alternative through std::get_if. When the key index is negative, or the cell holds no string, an empty std::string goes to sourcedRowOn. That keeps the old behaviour for unkeyed tables. Converting numbers to text would only cover a case the column doesn't have, and it would hide the type mismatch.

The checkbox layout is a one-line fix. Adding m_showSources with Qt::AlignLeft stops it from spanning the layout, and the legend stays below it.

A test should open the provenance for a cdsKoeff row with a non-empty text key and expect non-empty flags. A second check should confirm that a table without a key still finds its row by date alone.